On a machine with one usable processor, printing a report still starts a separate thread that places each batch of pages ahead of the painter and hands it over under a lock. With one processor nothing actually runs in parallel, so the extra thread and the handoffs only cost time and switches. On single-processor machines, pages should be placed directly when the painter needs them. Output and error behaviour must stay exactly the same, and multi-processor machines should keep placing a batch ahead as they do now.

Right now the PlacedPages constructor always starts feeder_, which runs Feed() and places batches with the workers pool. Next() waits on changed_ until ready_ or error_ is set, and the destructor sets stop_ under the mutex before finishing the thread. PaintReport passes std::max(0, UsableProcessors(8) - 2) helpers, so with one processor the helper count is already zero. The feeder thread still exists, though, and it only takes turns with the painter's thread. The overlap the class is built for cannot happen, so every batch pays for a thread switch and a condition-variable round trip.

I'll add a constructor argument, ahead, and start the feeder only when it is true. PaintReport will compute processors once and pass processors > 1. Without a feeder, Next() calls Place(nextFirst_) on the caller's thread and moves nextFirst_ on by kPagesPerBatch. If Place throws, the exception reaches the painter directly, at the batch it failed on, which is the same point where the threaded path would rethrow error_. The destructor has to return early when the feeder is not joinable, because there is no thread to stop or wait for. I'm keying everything on feeder_.joinable() instead of storing a separate flag, so the thread itself records which mode is active. I'm not trying to tune thresholds such as "fewer than three processors"; that is a separate question. This assumes Place can run on the calling thread, which Feed probably relies on anyway.

A test should paint the same report with ahead set to true and to false and compare the resulting pages. It should make placing fail partway through and check that the painter sees the error at the same batch in both modes. It should also destroy a PlacedPages early, before all batches are taken, in the no-feeder mode to check that it does not hang.